On Windows, quarvexctl's console output is broken in two ways. Text with non-ASCII characters, such as translated messages or port names, comes out as mojibake on stdout and stderr. The in-place progress line during find and scan is never shown, because terminal detection only works on Unix. Output should reach the console readable on every platform. Progress should be redrawn wherever the error stream is an interactive console that handles the redraw. When stderr is a pipe or a file, it should stay free of control sequences.

Right now the runner sends every message to the console through QString::toLocal8Bit: `out` for stdout, `complain` for stderr-prefixed errors, and `Runner::progress` for the redrawn status line. Whether progress is shown comes from a local `stderrIsTerminal` helper. That helper calls `isatty(STDERR_FILENO)` under Q_OS_UNIX and returns false everywhere else. So on Windows `m_progress` is always false, and the progress line is never drawn even in a real console.

The encoding problem comes from the same place. toLocal8Bit produces the process's ANSI code page, but a Windows console usually decodes with its own OEM or console code page. Anything outside ASCII therefore comes out garbled. The fix does not belong in each call site. I want one place that turns a QString into the bytes the console expects, and one place that decides whether stderr can redraw. I'm putting both in a small console module, `console.h`, with `consoleBytes` and `stderrRedraws`. The runner then includes it and drops its own `unistd.h` include and the Q_OS_UNIX helper.

Keeping the platform ifdefs out of the runner is the point. The runner should only ask "can I redraw?" and "give me bytes". On Unix, `stderrRedraws` should probably still be plain isatty on stderr, so behaviour there stays the same. On Windows it needs a console handle check, and probably a check that virtual terminal processing can be enabled. The progress line writes `\r\033[K`, and a legacy console without VT support would print the escape sequence literally. If VT can't be turned on, the right answer is false rather than showing garbage. For bytes, `consoleBytes` should probably produce output that matches what the console will decode. That could mean setting the console output code page to UTF-8 once and emitting UTF-8. When output is redirected to a file or a pipe, the bytes should still be sensible, most likely UTF-8. That choice belongs inside the console module, so I need to settle it there and keep the runner unaware of it.

There are edge cases. stdout may be redirected while stderr is a console, or the other way round, so the decision has to be made per stream where it matters. The redraw test concerns stderr only. `complain` and `out` both go through the same conversion. JSON output goes through `outJson`, and I should check whether that path also reaches `out` or writes raw toJson bytes. toJson already emits UTF-8, so it is probably fine. The trailing newline logic in `out` stays as it is. While editing I'm also letting the formatter rewrap a few long `failWith` calls, the `erase/remove_if` lines, and the `Summary` initializer. None of that changes behaviour.

Outside this file, the new console source has to be added to the build, and any other file that writes to the console with toLocal8Bit should probably move to the same helper. That needs a look.

Tests should pin down a few things. `consoleBytes` should round-trip a non-ASCII string to the expected encoding when output is not a console. `stderrRedraws` should be false when stderr is redirected to a file or pipe, so that captured stderr from find and scan contains no `\r` or `\033[K`. On Unix, an interactive run should still show the progress line and clear it with the empty redraw.